Shortcut expansion assumes every editor document is UTF-8. In a document saved in a single-byte or double-byte code page, the inserted text comes out garbled and the caret lands at the wrong byte. A character the code page cannot hold, or a wrapped selection whose bytes are not valid text in that code page, is silently mangled. Expansion should write the document's own bytes and put the caret exactly where the template says. When it cannot do that faithfully, it should leave the document untouched and tell the caller why, naming the offending character where there is one.

Today `finishText` converts the finished UTF-16 text to UTF-8 and counts the caret as the UTF-8 length of the text before it. `expandShortcut` hands those bytes to `replaceWord` and returns nothing. A selection's first-line position travels as `firstColumn`, an int taken from the size of the indentation string. Every byte offset assumes UTF-8, so a document in a code page such as 1252 or 932 gets the wrong bytes and a wrong caret offset. The caller also cannot tell an insertion from a refusal.

I want to encode in `place.codePage` and keep the caret exact. Encoding the whole text and then mapping the caret index to a byte offset would need per-code-page length logic. Instead I encode the text before the caret and the text after it separately, and concatenate them. The caret offset is then simply the size of the first part. This works only because none of the code pages used carries state from one character to the next, and I'll say so in a comment. If either half has a character the code page cannot hold, `finishText` stops with empty bytes and reports the first such character in `cannotHold`. I skip encoding the second half once the first has already failed. `FinishedText.utf8` becomes `bytes`, and `caretAfterInsert` measures that.

`expandShortcut` now returns an outcome carrying the code page: inserted, left alone, cannot hold with the character, selection not text, or zero character. A template that uses the selection directive must not re-encode selection bytes that do not decode exactly in the code page, because they would come back changed. I only refuse when the template actually reads the selection, so I scan its directives for that. The editor ends its text at a zero byte, so finished bytes containing one are refused too. The selection's indentation now travels as the string itself, `firstIndentation`, instead of a count. That probably keeps tabs and wide characters shaping correctly, where a unit count would not.

The changed-meanwhile check also needs rework. It used to run only after the popup, comparing `caretPosition()` against `end` and the line text as a string. Keys typed while the library was read or a picker was up went unnoticed, and `end` came from the live caret. Now the word carries the caret where it was read, and `end` uses that when present, falling back to the live caret otherwise. `stillStands` runs once, after finishing and the overflow check and just before `replaceWord`, for every path. It compares caret, bytes and code page, and for a selection also the raw bytes and code page. `lineBeforeCaret` returns an optional `LineAtCaret`. A nullopt, meaning the editor could not be read, counts as changed, so the text is left alone.

Other parts must follow. `InsertPlace` gains the code page, and `EditorOps::replaceWord` takes document bytes. Callers that ignored the void result now need to use the outcome; their handling still needs a look. The existing overflow guard and the zero-in-word guard stay as they are.

Tests should check that `finishText` produces the same bytes and caret for plain ASCII, and the right bytes and caret offsets in 1252 and 932 with non-ASCII text on both sides of the caret. They should check `cannotHold` for a character outside the code page, and that an undecodable selection is refused only when the selection directive is used. The recorded editor should show no replace when the line is re-read with different bytes or a moved caret, or cannot be read. The fuzzer should pick among UTF-8, 1252 and 932 by input length, so that existing corpus inputs keep their meaning.